Whether a profile's synthetics are current depends today on every command that edits a profile remembering to clear a flag. Each edit command in this file has to go through the "anomaly changed" path to do that. When a path forgets, stale synthetics can still be exported, printed or transferred to data as if they matched the model. The wanted outcome: synthetics count as current only when they were calculated for the profile as it now stands. Any edit that marks the profile changed should leave them out of date, with no second, separate step for command code to remember.

Right now the commands here (editDataCommand, dataParametersCommand, editBodyPopupCommand, modelParametersCommand, editRegionalCommand, editGeometryCommand, editBackgroundCommand) call markAnomalyChanged. Its only extra work over markProfileChanged is setting workingProfile().LSYN to false. So currency is a stored boolean. The forward calculation sets it, and every edit site must clear it by hand. Elsewhere the same clearing is scattered: the model import, new profile, new model and XYZ setup paths each set LSYN false themselves. That is the weakness. Any edit path that only calls markProfileChanged, or forgets both calls, leaves LSYN true over a changed model.

The fix is to make currency something the profile answers for itself. The calculation records its synthetics, and a check reports whether they are still current. The scattered resets then go away, and markAnomalyChanged loses its LSYN line. I expect the check to follow changes through markProfileChanged, probably by comparing against a change count or similar state. How exactly it ties in still needs a look before I rely on it. With that in place, every command here can call markProfileChanged directly. Keeping markAnomalyChanged as a thin alias would work, but calling the real entry point says what actually happens.

editGeometryCommand needs care. Its geometry tuple includes w.LSYN next to AZIM, TIEPRF, TIEEAS, TIENOR, STRIKE, BASELN, GRIDROT and ICOORD. When the editor is cancelled, a change in any of them forces rescaleAndRedrawProfile. Once LSYN is no longer a field, it has to come out of the tuple. The remaining members still decide the redraw on a cancelled edit. In editRegionalCommand, the comment should say plainly that the synthetics are no longer current after a regional edit, and that Remove Regional calculates them again. bodiesChanged elsewhere marks the anomaly changed before it goes into calculate(). A calculation that is refused must still leave nothing reported as current; I need to confirm that.

Callers of LSYN throughout the project have to move to the new query: syntheticsAvailable, transferSyntheticCommand, the XYZ export, and computeRms, which records instead of setting true. Tests should pin several things down. After each edit command here, the synthetics must not be current, and Transfer Synthetic to Data must refuse. After a forward calculation they must be current again. A profile from XYZ import or a new profile must start without current synthetics. A cancelled geometry edit must still redraw only when the geometry really moved.